When a link distance is in effect, a string of points entered by a straight move should come out with each written move raised by that distance. The caller's point array must stay untouched, so reusing the same buffer for another call gives heights relative to the original points. Nothing covers this today.

MILBF2 is where a string lands when up/down handling is off (setup(1, 0, 1)), and UDLDIS holds the link distance that should lift the output. The risk I want to close is the lift being applied to the caller's pts array instead of to the moves written out. If that happened, the buffer would be corrupted, and a second call with the same points would stack offsets. I probably still need to check how the lift is applied in that path and keep it on a local copy or on the written coordinates only. I don't want to scale the input in place, even though that looks like the shortest route.

The test runs the same three-point buffer twice, with lift 0 and then lift 2, clearing the move list between runs. Each time it checks four things: at least three moves are written, the last three moves have z equal to 1+k plus the lift, pts[2] and pts[8] still hold 1 and 3, and status stays 0. The test sets PRM9[22] to 2 as part of the setup. The exact meaning of that parameter is unclear to me. After each call the test puts UDLDIS back to 0, and last it confirms that LNKDST reads 0, so the link distance does not carry over into later tests.